The settings `set` command is looser than profile `apply`. It accepts values that the device then refuses or echoes back wrongly. Examples: encryption words it cannot send, channel or mode numbers the getter cannot read, WEP key index 5, and SSID characters beyond U+00FF. It also accepts text containing the shell's own prompts or error markers, such as "Local> " or "%CFGERR:", which would cut the reply short or be read as an error. `set` should refuse whatever a profile refuses, before anything is sent. Accented Latin-1 text such as "Café" should still reach the device correctly.

Today `set` and profile validation share only part of their checking. The profile validator carries its own step that maps a combinable auth-type value to what the setter takes. `Setting::Parse` only checks that a word or whole number is well formed. The text check on the catalog side is `HasLineBreak`, which looks for CR or LF and nothing else. So `set encryption dynamic-wep`, `set channel 12` or `set ssid ĉ` either reaches the device or is accepted in a form that cannot be read back. That contradicts the point of checking before sending. I want one place on `Setting` that holds every refusal, and both the profile path and `set` should go through it.

The text hazard is wider than line breaks. The shell's replies end at "Local> ", "Local: " or "Password> ", and they fail on "Exit Configuration task" and "%cfgerr:". A value holding any of these would come back cut short or be taken for an error. I'll replace `HasLineBreak` with a case-insensitive search over that list, because the samples include "x%CFGERR:y" in upper case. Hex keys get a shared check over hex digits, with an optional set of allowed lengths. An 11-digit WEP key and a root key of "XY" are then refused, and the message can name the valid lengths.

Some refusals are range and length limits that need exact bounds. RTS threshold 2348 is refused. An SSID may be 1 to 32 characters, so empty and 33 characters are refused and 32 passes. A PSK of 7 characters is refused and 63 passes. For non-ASCII text, UTF-8 input has to become one byte per character on the wire. "Café" must be held by the device as "Caf\xE9", and anything past U+00FF is refused. The new `Checked` path takes UTF-8 for exactly that. The enum getter also needs care. A raw 0 that the device does not confirm should read back with the word "unrecognized", not a real word, and a value carrying that word must be refused as a set target. The encryption word list should name only what set can send: disabled, tkip, wpa2, wep64, wep128.

Error messages change shape along the way. They no longer quote the offending text. They read "channel: out of range (1 to 11)" or "name: unknown word (one of …)". That keeps odd bytes out of one-line output. The profile validator uses `Utf8Text::OneLine` on keys for the same reason, and the profile test's expected stderr text has to follow. The validator also rejects a setting given twice under different letter case. The combinable auth-type mapping moves into `Setting::Settable` so the validator and `set` agree on it.

The root key probably cannot be read back under this model, since backup drops from 20 to 19 entries. It leaves the round-trip samples, and the trip count falls from 37 to 36. It is set in the secrets block instead and checked against what the device holds.

The tests should pin several things. Each unsendable `set` call must give `BadValue` while the shell receives zero lines. The secrets block should set WEP key slot 4, the root key and "Café", then compare all held fields at once. The 32-character SSID and the 63-character PSK each need a matching boundary value that passes. The exact encryption word list should be fixed, and a differing BSSID must not match.